Several router test bases each carry their own private helpers for creating a syncdir copy, pairing two copies and recording a file entry. The pull test base has one version of these, the pair-window tests have another, and the handler tests build file records by hand. These copies drift apart and are easy to get subtly wrong. The test suites should build this pairing state through one shared set of helpers, so that every test sets up copies, pairings and file records the same way.

Right now PullTestBase defines its own static pair(first, second), which builds a QoSyncdirCopyRelation and saves it. It also has a member makeCopy(root, syncUuid) that always uses local_ as the device, inserts the copy and then reloads it by uuid. PairWindowTestBase has a nearly identical makeCopy that takes the device as an explicit argument. A PairingFixture already holds makeCopy, pair and recordFile, and HandlerTestBase already inherits it. So the duplicates have no purpose beyond historical drift.

My plan is to have PullTestBase inherit PairingFixture alongside FreshStateTest and delete its two local helpers. The shared makeCopy takes the device explicitly, so each call in SetUp becomes makeCopy(rootA_, local_, syncUuid). TwoPullsTest builds on PullTestBase and calls makeCopy(rootC_, copyA_->syncdirUuid()), so it needs the extra local_ argument too. PairWindowTestBase gets the same inheritance and loses its makeCopy. I prefer inheriting the fixture over keeping thin wrappers that forward to it, because wrappers would keep two names for the same thing.

HandlerTestBase still hand-rolls a QoFile plus QoFileAndSyncdirCopyRelation because the fixture's recordFile hard-codes usn 1, sets no type and returns nothing. I'll widen recordFile to accept an optional usn (default 1) and type (default 0) and to return the saved record. Then the handler helper collapses to a single call, and existing callers keep their behaviour. One thing to watch is that the fixture's pair returns the relation while the old local one returned void. Callers that ignore the result are unaffected. The fixture's helpers are static, so multiple inheritance with FreshStateTest should not introduce ambiguous members, though that still needs a compile to confirm. No new test is needed, because the existing pull, pair-window and handler tests passing unchanged is what confirms equivalence.